Every card dealt or dragged from the deck lands face up, so a reading cannot be laid out hidden and revealed one card at a time. Users want an option to deal face down. Cards should fly and land showing their back and stay face down until clicked. Clicking one turns it over. The setting should persist between sessions.

Right now DealCards draws the top card, flies it with host.FlyCardFromDeck(i, card), stores it in reading.Layout[i].Card and lands it with its real number. PlacePickedCard does the same for a card dragged off the deck. No position records whether its card is hidden. I'll key everything off a deck-level option, DealFaceDownOn, that is loaded and saved with the other settings. When it is on, the animations get card number 0, the back, and each slot's face-down state is set through SetFaceDown. The slot still keeps the real card number. PlacePickedCard gains a defaulted faceDown parameter, so existing callers keep their face-up behaviour and the header comment for both functions needs updating.

Elsewhere, CardPointer has to carry the face-down state through a table drag and a deck pick. A click on a face-down card should turn it up instead of opening the viewer. A test should check that the calls are "Fly i 0" then "Land i 0" and that IsFaceDown holds after the deal. It should also cover PlacePickedCard with the flag on and off, and an empty slot never reporting face down even when its flag is set.